When a run of XA sectors includes a sector that ends a file, the file decoder stops and decodes everything gathered so far. It does this so it can clear that channel's history before later sectors are queued. As a result, every end-of-file sector cuts the batch short, and the last partial batch of eight lanes is padded with silent sectors. Streams with many short files waste much of the vectorised decoder this way. The whole run should be decoded in one call, with each channel still starting afresh after its end-of-file sector, and the output should be unchanged.

Today XaFileDecoder::decode builds a job per sector. When it meets a sector with the end-of-file submode bit, it calls decodeXaSectors on the jobs gathered since the last cut, then resets state.history. That ordering is needed because the history has to be used by the sector that ends the file and cleared before the next one. But decodeXaSectors fills lanes eight at a time and pads a short batch with kSilent sectors into scratch lanes. So every such cut can leave up to seven lanes of wasted work, plus the overhead of a separate call.

The history reset belongs with the decode of that one sector, not with the whole call. I will put a flag on XaSectorJob, restartAfter, meaning the history is cleared once this sector is decoded. The file decoder then only sets it from entry.endOfFile and makes one call over all jobs. I prefer this to having decodeXaSectors look at the sector's submode byte itself, because the file decoder owns what counts as a stream restart.

This works because of the chaining rule that already exists. A later sector whose history is still pending in the current batch forces a flush first. In the flush, after the batch is decoded and the final prev values have been written back into each XaHistory, I clear the history for every taken job with restartAfter set. The next sector of that channel can only join a later batch, so it sees a clean history. The eight-bit path decodes singly, and the non-SSE fallback loop does too, so each of them needs the same reset right after decodeXaSector. Otherwise an eight-bit sector that ends a file would carry its history over. In deferred mode the samples are stored later, but the history is written back at the end of the set, so clearing it after decodeSet is still correct.

While I am in the flush, the parallel arrays of sectors, histories, outs, stereo and onlyIfZero are awkward. They are filled at take time but padded at flush time, and the pending check scans them. I will gather them into one structure built in the flush from taken[], with the padding lanes filled in the same loop. pending can then compare taken[i]->history. I will also split decodeLanes into begin, per-group done, and end steps, with decodeSet as the driver. The per-group loop still does the same loadWords, unit work and storeGroup. Splitting it means the group loop is no longer sealed inside one function, and a different driver can probably step sets group by group later. The AVX2 check moves into the loop as a plain haveAvx2() call, which I expect is cheap. The wanted flags now come back in the set and are copied into the Batch alongside outs and stereo, instead of being written there directly.

In the file decoder, the decoded counter and the mid-loop call go away. The job has to be pushed after entry.endOfFile is known, so the push moves below it.

A test should decode a run in which one channel has an end-of-file sector followed by more sectors of the same channel, mixed with other channels. It should compare the samples and anyZero results with the old per-cut decoding, both with and without deferred storage. It should also cover an eight-bit end-of-file sector, an end-of-file sector that is the last in a full batch of eight, and a run whose final batch is short.